The admin screens (top-ups, senders, clients, dashboard) each carry their own copy of the same boilerplate. There is a try/catch list load that maps ApiException to the server's message and anything else to a French fallback. There is an action tail that awaits runPageAction, checks the page still exists, shows a notice and requests a reload. Each screen also has its own refresh() that forwards to the pull-to-refresh. This duplication makes the screens harder to read and easy to let drift apart. I want the repeated logic shared, with each screen keeping exactly its current messages and behaviour.

Right now AdminTopupsScreen::_load builds the path from _status and awaits api.get. It reads the "topups" list with readList, then clears _loading and _error. It catches ApiException to show e.message, and catches everything else to show "Impossible de charger les rechargements". Each catch branch repeats the self check and the _loading reset. AdminSendersScreen has the same shape with "senders" and its own fallback. _doApprove and _reject both keep a QPointer, await runPageAction, bail out if there is no answer or no page, call showNotice and then request a reload. The clients and senders _act helpers do the same thing.

The fix is to lift both patterns into the page helpers header. A templated loadList<T>(api, path, key, fallback) would return a small ListLoad<T> holding either the records or the error text. The try/catch lives there once, so the screen only checks self, clears _loading, and takes either the records or the error. I keep the self check after the await in the screen, because the helper has no idea whether the widget survived. I choose a result struct over throwing again because the whole point is to stop each caller from writing its own catch ladder. A second overload, runPageAction(page, request, done), wraps the existing one. It shows the notice only when the answer is present and the page is still alive, and returns bool. Each caller then reduces to one line that reloads on true.

On edge cases: if the page is destroyed mid-request, the new overload already checks the QPointer before showNotice and returns false, so no reload touches a dead object. The explicit self in _doApprove can go. _reject still needs its own self, because it awaits the reason dialog first. The loadList fallback must also cover a readList failure, not only network errors; that is what the catch-all does, as before. Ordering changes slightly: _loading is now cleared once after the await, not inside each branch. That has the same effect since the branches are exclusive.

Other parts move with this. The header needs the json_reader, api, errors and QList includes so the template compiles wherever it is included. The per-screen refresh() forwarders go away, probably because a shared base or the pull widget now exposes it, and that still needs checking in the headers. The dashboard is in the same cleanup: its private HeaderCard gradient painter becomes a reusable GradientCard. Its "stats" widget-property guard simplifies, since only a successful load sets _stats and rebuilds the content.

Tests should pin down the following. An ApiException during load surfaces the server message. Any other failure surfaces the screen-specific fallback. A successful load replaces the list and clears the error. A successful approve or reject shows "✓ Paiement validé — client crédité" or "Rechargement rejeté" and triggers a reload, while a failed action does neither. A page destroyed before the action completes produces no notice and no crash.